Holding a key down on a window's button triggers actions nobody asked for. Hold Enter on "Hapus" and the repeats answer the confirmation the moment it appears, so a student is deleted. Holding Space and letting it go acts on the question in the same way, and the "Telah dihapus" notice can be closed by that same held key. A held key should press a button only once. A key pressed before a window or message box showed should answer nothing in it. Separately, greying a window's controls while it works drops the operator's focus onto some other button, usually "Tutup".

Right now the window-level key filter in answerKeys passes Enter through to the default button on every press, auto-repeats included. It clicks the cancel button on every matching Cancel press, repeats included. The per-button filter already skips clicks when the event is an auto-repeat, but only going by QKeyEvent::isAutoRepeat. The tests I want to pass feed repeats in three forms: plain repeated presses, press/release pairs marked as repeats, and pairs Qt did not mark at all. isAutoRepeat misses the third. So a held Enter reaches the question box as "fresh" presses and answers Yes.

I'd rather not keep grafting per-event checks onto each filter. A separate piece, in its own HeldKeys header, can watch the application's key stream: it notes which keys went down before the current window or message box took focus, and it reports whether a given press is a repeat of something already held. It exposes watchHeldKeys() to switch that on and isKeyRepeat() to ask. Calling watchHeldKeys() from answerKeys means every window built through build() gets it with no further wiring. Both filters then ask isKeyRepeat instead of isAutoRepeat. In WindowKeys an Enter that is a repeat is consumed, and a first Enter falls through to the default button. Escape repeats are still consumed but no longer click cancel. The Enter test with its modifier exclusion (Alt, Control, Meta) was written inline in the button filter. I'll pull it out into one isEnter helper so the two filters agree.

The message boxes themselves aren't built by build(), so whether the held-key state covers them depends on how HeldKeys hooks in. An application-wide filter is probably required, and that needs checking against how msgBox creates its boxes. Space is a separate path. QPushButton acts on Space's release, so a release belonging to a press made before the box showed must also be swallowed. That too belongs in HeldKeys, not in these filters.

The focus complaint gets a small BusyControls helper beside answerKeys. It disables a list of controls while the window works, remembering the window's focus widget first, found via the first control's window(). When it re-enables them, it gives focus back only if that widget still exists, is enabled and is visible. QPointer guards against controls or the focus widget being destroyed meanwhile. Repeated setBusy calls with the same value do nothing.

Tests should drive real message boxes with each repeat form. Holding Enter on "Hapus" should leave the question visible and delete nobody until a fresh Enter answers it. The follow-up notice should stay open through the held key. Holding Space and then pressing Escape should delete no one. On the student list, the count should go from 4 to 3 exactly once.